The output code can learn how wide a terminal is, but not how tall it is, whether it can redraw lines in place (cursor up, erase line), or what this machine is called. A live display that rewrites its own lines, and a report naming the machine, need all three on Windows as well as POSIX. Pipes, files, dumb terminals and old consoles must fall back cleanly rather than receive escape sequences.

On Windows, this file answers terminal questions through the console API. terminalColumns already reads CONSOLE_SCREEN_BUFFER_INFO from the handle behind the descriptor and returns 0 when there is no console. I add terminalRows beside it with the same shape. It returns the visible window's height (srWindow.Bottom minus Top plus one), not the buffer height, because a redrawing display must fit on the screen. For the host name I use GetComputerNameExW with ComputerNameDnsHostname, so I get the DNS name the POSIX gethostname gives rather than the NetBIOS name. I pass the size back into the wstring because the call leaves it as the length without the terminator, then convert with toUtf8. A failure, including a name too long for the 256-character buffer, gives "", as the header promises.

terminalMovesCursor cannot copy the POSIX check of TERM. A Windows console obeys escape sequences only with ENABLE_VIRTUAL_TERMINAL_PROCESSING set. So I call GetConsoleMode first: it fails on a pipe or file, which gives false. If the flag is already set, the answer is true. Otherwise I try SetConsoleMode with the flag added, and its result is the answer, so an older console that rejects the flag also gives false. Turning the flag on changes the console's mode, and the header comment has to say so. A test should check that a pipe gives false and 0 rows, and that the host name comes back non-empty on a normal machine.